When a chart's layout file has been saved again since the chart took its title block, starting 一時編集 from the settings dialog quietly throws away the chart's own title block. The editor starts from the file's current block instead. The user should be asked first, and should be able to decline and keep the chart's block. Layouts chosen in the dialog itself should not trigger the question.

Right now, OnLayoutEdit in CSyokiSetRekiModel checks m_tempAtOpen. When it is false, it calls m_header.InitFromSettings with the paper and LayoutPath(), and that always reloads the block from the file. If the chart's copy no longer matches the file (for example 承認 was changed to 承認印 in MY.LYT), the copy is lost without warning. The header file already has LayoutFileChangedSinceTaken. I can't use it as is, because it first checks that the file bytes read cleanly and are undamaged, and it only reports a change "since taken". So I'll pull its comparison out into its own function, LayoutFileReadsOtherwise. It reloads the file into a copy of the header, keeping the typed texts, and reports whether the elements differ. It returns false when the file can't be read, so no question is asked and the old behaviour stays.

The question comes only when !m_layoutChanged. If the user picked a layout with 変更 in this dialog, they chose it themselves. A temporary layout of the chart's own is already handled by the m_tempAtOpen branch. Answering anything other than IDYES returns before InitFromSettings, so the copy stays and no editor starts. Tests should cover five cases: いいえ keeps 承認 with no editor, はい hands over 承認印, nothing is asked when copy and file agree, nothing is asked for a temporary header, and nothing is asked after 変更.